Every picture box keeps a full copy of its persistent image. It rebuilds that copy on each resize, background change and picture change, even when nothing ever draws on it or reads it. Examples are the full-screen viewport and the splash illustration. That costs memory and time for no use. A box that is never drawn on should keep no such copy. What it shows, and what it reports when first read, must stay exactly the same.

At present PictureBox holds image_ all the time. sizeChanged builds a new RGB32 image filled with the back colour, draws picture_ and the old image_ into it, and replaces image_. setBackColor and setPicture each refill image_ and redraw the picture. The screen paints from that image, so a box nobody draws on still pays for a full-size copy. My plan is to make the image lazily. I track the size it would have in imageSize_, and a mutable plain_ flag records that it is still only background plus picture. While plain_ holds, sizeChanged updates imageSize_ without building an image. setBackColor and setPicture clear image_ and set plain_ back to true. A const persistentImage() builds the image on first use. Image(), Point(), editImage and the AutoRedraw path of drawingLayer all go through it. The overlay takes its size from imageSize_, because image_ may be null.

The painter has to draw the background and picture straight to the screen when the box is plain. That path must agree pixel for pixel with what persistentImage() would build. The risky case is a picture larger than the box, which has to be clipped at the top left. A zero-size box is another edge case. I'll write a test that grabs the widget's inner area for a tall transparent icon at two sizes, one smaller than the icon and one larger. Each time it compares the grab with Image(), then sets the picture again so the next size starts unread.